When the rate source doesn't answer in time, the Profit/Loss view keeps waiting for it, and a run at live rates meanwhile values positions at the server's rates. It should only note in the status bar that the rate source hasn't answered yet. But if the late rate source answers while such a run is still filling, the run can report it as a failure in a box. That is wrong: the source came, and the next runs use it. Such a run should show no failure box, only the status bar note.

Today `rateSourceForFill` hands the fill a bare `QObject*`. When it is null, the fill later decides how to report the missing source. The old comment says it uses the status bar while a late one "is awaited" and a box when it could not be started, so it probably reads `rateSourceLate_` at that later point. The fill can take a long time. If `lateRateSourceCame` runs in between, the flag is already false, because that function clears it before it even tries `setRateSource`. The fill then sees no source and nothing awaited, and reports it the way it reports a source that could not be started. There is also a window inside `lateRateSourceCame` itself: the flag is clear and the source is not yet set.

I want the fill to report what was true when it looked, not what is true by the time it reports. So `rateSourceForFill` returns both whether a late one was awaited and the source, read in that order. `lateRateSourceCame` clears `rateSourceLate_` only after its outcome is in place: on the early return that keeps a rate source, on the failure path, and after `setRateSource`. With that order, a look that finds the flag false and no source really found no source coming. Guarding the whole fill with a lock would be heavier and would block the late answer. A snapshot is enough.

The function moves to a public virtual in the header, with a small struct for its result. That lets a test subclass hold the fill right after its look. The test stops the rate source's process so it misses its timeout, then starts a run and lets it look. It then resumes the process and waits for the source to arrive before letting the fill go on. It should pin down that the run raises no box, that the look found nothing while a source was awaited, and that later runs use live rates.